Reloading the settings asks for each key of the settings file one at a time. Where the Win32 profile service is not available, every one of those requests reads the whole file from disk and decodes it again. That is wasted work on every reload. It also means one reload could mix values from before and after an edit made while the reload is running. A reload should read the file once and take every key from that one reading. A later reload must still see edits made since. The existing handling of a LogFile value that may have been cut short must stay as it is.

Today `ReloadSettings` does its reads inline. It reads the integer keys before `kIntKeysBeforeLogFile`, then reads `LogFile` into a buffer of `kLogFileCapacity` with `ReadProfileString` and terminates it, then reads the remaining integer keys. Each of these goes through the portable `FindInFile`, which converts the path and calls `ReadWholeFile` and `DecodeProfileText` on every call. So one reload reads the same file once per key, nine times by the portable reader's own count.

I want to keep the Win32-shaped calls (section, key, fallback, file) rather than thread decoded text through the settings code. So I will add a scoped marker in the platform layer, `ProfileReadRound`. While one is alive, the portable reader keeps the most recently decoded file, keyed by its path, and reuses it for later keys. On Windows it does nothing, because the system keeps its own copy. A nesting depth lets rounds nest, and the held text is freed only when the outermost round ends. An unreadable file is remembered as unreadable for the rest of the round, so every key falls back the same way. A different path still reads from disk.

In this file I will move the reads into a helper, `ReadAllKeys`, so the round ends as soon as the keys are in. Nothing after that, such as closing and reopening the log, runs inside it, and the next reload reads the file afresh. The helper returns true only when the LogFile units are below `kLogFileCapacity - 1`. That is the inverse of the old `logFileCut` test, so the caller opens the log only when the value is whole and otherwise writes `kLogOpenFailed` as before. A test should check that a reload reads the file once and that an edit between reloads is picked up. It should also check that a LogFile value filling the buffer still leaves the log unopened and writes the host log message.